When the fiscal printer driver asks an operator-retry question while the command-line tool runs a script, nobody at the terminal ever sees it or gets to answer. The person running the tool should be asked and able to answer. When no terminal is attached, the answer should be No, so unattended runs never hang.

In main, after the early exits for the unregister and properties options, the tool builds a ScriptRunner around tarq::TTarqFiscalPrinter::Create() and goes on to load the driver and run scripts. Nothing here connects the driver's operator-retry questions to the terminal, so a retry prompt probably either goes unanswered or falls back to some built-in default. That needs confirming in the driver code. I'll put the prompt handling in a small terminal_prompt unit with InstallTerminalPrompt() and call it once, right before the runner and printer are created, so the hook is in place before any driver call can ask a question.

The register, unregister and properties paths return earlier and never talk to a printer, so they don't need it. A console-only unit seems better than putting terminal I/O into the library: the library stays usable by non-interactive hosts. The main edge case is stdin not being a terminal (redirected input or a CI run). There the prompt must answer No right away and must not block reading input. Tests should cover both cases: a question on a real TTY takes the typed yes or no, and with no TTY the answer is No without waiting.